When saving the preferences fails, the user is never told, and the settings silently don't persist. That failure should be reported like other file errors, with a sentence saying the settings could not be saved. Error messages in general should lead with that explanatory sentence, for every error and not only permission problems, before the technical description.

Right now `BivaneState` listens to `Preferences::unreadableFileKept` but not to any failure to write, so a failed save goes unnoticed. Preferences will emit `writeFailed` carrying a `FileError`. I'll connect that to `reportError` with the sentence "Die Einstellungen konnten nicht gespeichert werden." Routing it through `reportError` means permission failures get the privacy-settings offer and the causes hint for free. Emitting the signal from `Preferences` probably needs changes there, and I still need to check how it is declared.

`reportError` currently appends its `context` string after the description, and only inside the `isPermissionError` branch. For any other error the context is dropped entirely. That is wrong for a sentence like mine, which should open the message. I'll rename the parameter to `sentence` and prepend it, followed by a blank line, whenever it is non-empty and regardless of error type. Existing callers that pass a context will now see it first and for every error kind, so their wording probably needs a check. A test should confirm that a non-permission error message starts with the sentence, and that an empty sentence leaves just the description.